In a right-to-left line such as Hebrew text, the Left and Right arrow keys move the caret the wrong way. Left goes back toward the start of the line and Right goes toward its end. The arrow keys should follow visual direction, as users of right-to-left scripts expect.

Today `caretTarget` maps `NextCharacter` straight to `m_navigator.nextCharacter` and `PreviousCharacter` to `previousCharacter`. When a selection exists and shift is not held, these collapse to `selectionEnd` and `selectionStart`. None of this looks at the text direction. The layouts also take one direction from the widget's `layoutDirection()`, not from the text. I want the direction taken per position. So I ask the navigator whether the text at `m_position` is right-to-left and flip "forward" when it is. The selection-collapse case flips the same way.

Since direction now comes from the text, I drop `setTextDirection(layoutDirection())` in the constructor and in `changeEvent`. The end-of-line selection fill in `paintBlock` also assumes left-to-right. It should use `naturalTextRect` and, for right-to-left, fill from 0 to the text's left edge. Tests on a four-letter Hebrew word with the caret at 1 should check that Left lands at 2 and Right at 0. Word moves stay as they are.